The four tax-class V/VI parameters in TParameter1995 (W1STKL5, W2STKL5, SatzOben, MindestSatz) are loose, separate fields. Every year's parameter function sets them one by one, which makes it easy to miss one or leave them inconsistent. Please group them as a single unit that each year fills in one step, without changing any computed tax.

Today MST5_6 and UP5_6 read W1STKL5, W2STKL5, SatzOben and MindestSatz as separate members of TParameter1995. Each parameter function (1995, 1997, 1998, 1999, 2004, ParameterDMJahre, ParameterEuroJahre) needs four assignments to set them. The four values only ever matter together for classes V and VI, so scattering them invites a year that overrides three and silently inherits the fourth from its base function. I'll put them in an anonymous nested struct member, Klasse5, in the order W1STKL5, W2STKL5, SatzOben, MindestSatz. Each year then sets all four with one brace assignment such as {0, 64476, 0.53, 0.239}. Inside a constexpr function a brace assignment forces the whole group to be written together. I'm keeping the member names, so the existing comment about W1STKL5 0 meaning "no lower threshold" still applies, and the `> 0` guard in MST5_6 keeps working.

In this file only the member access changes, to p_.Klasse5.*. The comparisons, the static_cast to double and Abschneiden all stay exactly as they are. Any other readers of these fields need a search before I build. Brace order is the main risk: mixing up SatzOben and MindestSatz would compile and give wrong tax. A test should therefore check, for a year with a lower threshold (2004 or the DM years) and one without (1999), that class V/VI tax just below, between and above W1STKL5/W2STKL5 is unchanged.